The command-line tool that drives the ActiveX control for one-shot jobs has three gaps today. First, it cannot choose the CAN bit rate of a CANopen run, so it always falls back to the directory's default unless someone opens the start dialog. Second, it cannot send NMT commands (start, stop, pre-operational, reset, reset communication) to a node or to every node. Third, it can only write elements as numbers of up to 32 bits, so wider elements and texts are out of reach. Scripts need all three for unattended CANopen work.

Today Start() creates the directory from ODFactory and starts its worker thread right away. Nothing from the host can change the bit rate before the worker reads it, so a scripted run gets the class default unless the start dialog's choice is there. The control already carries LSS methods and SetProfinetInterface as extension methods. Each is declared Q_INVOKABLE and listed in the extension dispatch table with its own DISPID. I will add three more the same way: SetCANBitRate, SendNmtCommand and SetParamValueBytes, at DISPIDs 128–130.

For the bit rate, I keep a member index that defaults to -1, meaning the directory's own default. SetCANBitRate maps kbit/s onto the bit-rate dialog's table: 10, 20, 50, 100, 125, 250, 500, 800 and 1000, at indices 0 to 8. It stores that index and writes it to the recent settings under kBaudrate, which is what the dialog does. Any other rate returns 1. In Start(), only for bus interfaces 7 and 8 and only once an index has been set, I look up the CANopen directory and call SetBaudrate before StartThread. That order matters because the worker reads the rate when it starts. Setting the rate later would race the worker.

NMT is the delicate part, because only the worker drives the stack. I won't call the stack from the window thread. Instead, the directory gets an atomic request word: bit 16 marks a waiting command, with node << 8 | command underneath. A separate result atomic holds 0 for waiting, 1 for sent and 2 for not sent. SendNmtCommand sets the request, wakes the worker, and polls the directory's clock for up to timeoutMs. It then clears the request, so a command the worker missed is never sent late. On each pass, the worker takes the request, sends it through m_stack.SendNmtCommand, and finishes with the outcome.

The CANopen interface gains a virtual SendNmtCommand returning 0 (sent), 1 (the master card sends none of its own) or 2 (not sent). The card-backed implementation returns 1 when m_card is present. The control maps these to its own codes: 0 sent, 1 no software master, 2 node above 127 or negative, or a command outside 1, 2, 128, 129, 130, and 3 not sent. I use a 1000 ms bound, which is plenty for one worker pass.

SetParamValueBytes looks up the entry and checks the subindex against the element count, taking at least 1 so simple entries accept 0. The input must be pure hex digits of even length. I check that myself because QByteArray::fromHex silently skips bad characters. More bytes than GetSize(sub) returns 3, and a size of 0 also returns 3. Fewer bytes are zero-padded to the element's size, then passed to SetValue with the same queue-for-write flags SetParamValue uses.

The CLI load runner also needs a small tweak: a bad-input failure is refused before anything is sent, so it should count as skipped rather than refused, with its address prefix stripped from the reason. Tests should pin down:
- every rate in the table and one rate outside it;
- that the chosen index reaches SetBaudrate before the worker starts, and only on interfaces 7 and 8;
- the NMT timeout clearing the request;
- the card-backed path returning 1;
- hex parsing of odd lengths and bad characters, over-long input, and zero padding.